When a big burst of new files lands on a followed volume, the window stalls. Every batch of changes is recorded into the growth log on the window's thread, and the "what grew" rows for thousands of paths are sorted there too. Recording and building the rows should move off the window's thread so the interface stays responsive under heavy churn. The growth log then has to cope with being written on one thread while it is read on another.

Right now GrowthLog has no synchronisation. record, rows, clear and netGrowth all touch m_entries and m_since directly, and they work only because every caller runs on the window's thread. The commanding code is about to call record from the follower's batch handler and rows from a background pool task. So each public entry point takes a single mutex held for the whole call. The mutex is mutable because rows and netGrowth are const. add stays unlocked and private, since it only runs from inside record, which already holds the lock. One coarse lock is enough here. Writes come in batches, and reads are occasional and meant to be slow anyway, so finer locking per entry is not worth the complexity.

Separately, Entry::recent changes from a deque to a vector. With a vector, popping from the front one at a time is wasteful, so add finds the first step still within the last hour with find_if. It folds everything before that point into older and olderAllocated, then erases that prefix in one go. The result is unchanged: steps with at earlier than nowMs - HourMs are folded in, and those at or after the cutoff stay. The source file needs <algorithm> available for find_if, and that include still needs checking.

A test should record from one thread while calling rows and netGrowth from another, and check under a thread sanitizer that nothing races. It should also confirm that folding at exactly the hour boundary keeps a step whose at equals nowMs - HourMs. Totals must match the old behaviour.